Three windows — the table, the splash screen and the capture-choice dialog — each carry an identical override that keeps Tab and Backtab away from Qt's focus chain and sends them to their own key handling. The duplication invites drift. Pull it into the shared base window so any window can opt in, with no change in behaviour.

Right now TFormTavolo, TFormSplashScreen and TFormAlternative each override event() with the same body. On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, it calls keyPressEvent and returns true. Everything else goes to TFinestra::event. It is needed because their controls take no Qt focus of their own. Without it, QWidget::event would treat Tab as focus navigation and keyPressEvent would never see it. The logic is correct, only repeated, so it belongs in TFinestra.

I'll give TFinestra a protected bool, TabAiTasti, that defaults to false, plus an event() override that intercepts Tab only when the flag is set and otherwise falls through to QWidget::event. Each of the three constructors sets the flag to true. Their event() overrides and header declarations go away, and the base file needs to include QKeyEvent. I prefer an opt-in flag over intercepting Tab in every TFinestra: windows with ordinary focusable widgets still need normal tab order.

A test should check two things. In the table, Tab and Backtab should still step through the places. In a TFinestra without the flag, Tab should still move Qt focus.